The benchmark file measures a HUE slider dragged through real mouse events on layers of 2048, 4096 and 8192 pixels a side. It reports only the total time per step, so when a step is slow we cannot tell where the time goes. It could be recomputing the layer from the drag's base, or the rest of the window's work: composing the page and drawing the canvas picture. We want one drag step measured in parts, without the event loop, at large sizes. We also want a plain memory-copy yardstick, so the step's cost can be judged against a fixed budget of a few full passes over the layer's bytes.

Today BM_SliderStepThroughEvents drives the offscreen window's real slider with mouse events and times each step with manual timing. That is the right end-to-end number, but it mixes the event loop, the recomputation, the page composition and the canvas drawing into one figure. The drag code now recomputes from a kept base with layeradjust::ChangeFor and the moved kinds' order rather than from differences between slider positions, and the window reuses a spare bitmap. So I want a benchmark that isolates the pieces and shows whether the step stays within a budget of memory passes.

I am adding BM_SliderStepParts, parameterised by side (4096 and 8192) and a part index whose label names what is timed. Part "recompute" calls layeradjust::Recompute on a copy of the layer. It uses the drag base taken from AdjustDragBase, a ClsFilters, a KindOrder holding only Hue, ChangeFor of a Sliders with just the hue set, and a spare QImage for reuse. Part "step" sets the slider's value and calls AdjustLayerPixels, which is the whole recomputation the window makes. Part "3 passes" memcpy's the layer's bytes three times between two copies, alternating direction. The step is meant to stay within four such passes, which is why this part is the yardstick. The memcpy needs <cstring>. I am not using the event-driven approach here because the event loop's scheduling would drown the parts I want separated.

There are a few edge cases. The hue value alternates between 20 and 25 so that consecutive steps really change something and no step short-circuits on an unchanged value. Three warm-up steps run before timing, because the first steps allocate the spare and other buffers that later steps reuse, and steady-state drag cost is what matters. DoNotOptimize on the document layer's bits keeps the work observable. The "recompute" part writes into its own IconLayer copy, so it never touches the document. The drag base is captured once, as in a real pressed drag.

The SliderDrag fixture must expose the form and slider as the other benchmark uses them, and AdjustDragBase must be reachable from here. That probably needs a look. The header comment should mention the new piece. A test would still pin down what matters more: that ChangeFor applies only moved kinds, which the reworked Adjust test covers. The benchmark itself only reports, and asserts nothing.